The ROM list reads only the files sitting directly in a chosen folder. Many people keep their games sorted into subfolders ("USA/Game.nes"), and those games never appear. On Unix-like systems the library should also list matching files in visible subfolders, down to a set depth. Each file should come back as its path below the chosen folder, keeping the file system's own bytes, and callers should be able to hear about each subfolder as it is read. A symbolic link back up the tree, or two links to the same folder, must not make the walk loop or list files twice.

Today the POSIX side reads files with only `forEachFileWithSuffix`. It opens one folder with `opendir` and hands back each regular file whose name ends in one of the suffixes. The names go back as raw bytes, exactly as the file system stores them, because a name that is not valid in the local encoding must still reopen later. Nothing descends into folders, so a collection laid out in subfolders shows up empty. The header declares `forEachFileBelow` with relative paths joined by '/', a `levels` bound, an optional `entered` callback, and a rule that a folder reached twice is read only once. I need a POSIX body that meets that.

QDirIterator with Subdirectories is the obvious shortcut, but it decodes names into QString. That would break the byte-exact contract the flat reader already keeps. So I stay with `readdir`, but work from descriptors. I open the top folder once, then `openat` each subfolder relative to its parent's fd. That way I never rebuild or re-resolve full paths. The relative path lives in one growing `m_path` buffer that I append to and truncate around each recursion. I wrap the state in a small `TreeWalk` class: the suffixes as UTF-8 endings, the callbacks, the path buffer, and a set of folders already seen.

Loop detection uses each folder's (st_dev, st_ino) from `fstat` on the open fd. That is cheap and exact, with no `realpath` for every folder. If the pair is already in the set, I close the fd and return before calling `entered`. Links are deliberately followed: for DT_LNK and for DT_UNKNOWN (some file systems give no type), I call `fstatat` without AT_SYMLINK_NOFOLLOW. A link to a file or folder then counts as what it names, and the seen set stops any cycle. Names starting with '.' are skipped, which covers hidden entries as well as "." and "..". Suffix matching is case-insensitive with `strncasecmp`, just as `.NES` should match.

I finish reading a folder before descending. Subfolder names are collected into a vector and opened only once the `readdir` loop is done, so no directory stream is read while a child is being walked. Files at the current level are always reported. Subfolders are queued only while `levels > 0`, and each step down passes `levels - 1`, so a levels of 0 behaves like the flat reader. A subfolder that fails to open is skipped, and its siblings are still read. The function returns false only when the folder string is empty or the top folder cannot be opened. When `fdopendir` fails, I close the fd myself. Once it succeeds, `closedir` owns it.

`entered` gets the subfolder's relative path without its trailing '/'. It is not called for the top folder, whose path is empty. The Windows implementation must match all of this: canonical paths serve as its seen set, and its results go through the same UTF-8 path form. The folder watcher now takes a list of folders per owner, probably so callers can watch the subfolders they were told about. Those callers still need a look to confirm they pass a sensible `levels`.

A test should build a temporary tree and check several things. Files in nested folders should come back as "A/B/x.nes". Mixed-case suffixes should match. A dotted folder or file should be ignored. A depth beyond `levels` should go unlisted. A symlink from a child back to the root should end the walk with each file reported once. Two links to one folder should be read once. An unreadable subfolder should not stop the walk. `entered` should see each subfolder path exactly once, and a nonexistent root should return false.